Opening a file that only has a project's name, such as random bytes saved as a ".ql3" file, should not be treated as a project. Today the error reporting around this is poor. A file that is not a project is reported, at best, as one that "can not load", and the file store shows its own dialog on top. A failed save also gives no reason and raises a second box. What's wanted is one clear message in each case. The open should say the file "is not a TVX-880 project file". The failed save should say "Can not create file" followed by the system's reason. In both cases the open project, its path, the window title and the option settings must stay exactly as they were.

At present the project load probably takes whatever the ini store can parse. Random bytes may simply read as a file with no sections and end up replacing the design. An unopenable file gives the bare "Can not load file" text, and the store also raises its own diagnostic box, so the user sees two messages. Save failures behave the same way: "Can not create file" with no cause, plus the store's box. The fix in the other files is to decide what counts as a project and to keep the store from showing anything itself. A file counts when it is text holding one of the project's own sections. The store then returns its error, and the project layer reports it once with the reason attached.

In this menu test I want to check this from the user's side. I save a design to kept.ql3 with the "N5" action and note the title. I then write 20 KiB from /dev/urandom to noise.ql3 and try to load it. I expect exactly one message with the new "is not a TVX-880 project file" wording. RadioButton5 should still be checked, ProjectPath should still be kept, and the title should be unchanged.

For the save case I aim at a path under kept.ql3 itself, which is a regular file. That gives a dependable "Not a directory" on any filesystem, unlike permission tricks that root ignores. It should produce one message ending in that reason, and neither ProjectPath nor the title should move to the failed path. Finally, m_sink.boxes() must be empty, which pins down that the store no longer shows a box of its own.